On a busy machine, the ffprobe run that reads a source's picture (size, aspect, pixel format, colour range and space, rotation) can hit its time limit. When it does, the picture is simply treated as unknown. That sends the source down the graph's general conversion path because the machine was slow, not because of the media. A starved probe should get another chance, and the probe should still stop when the caller cancels.

Today probe_source_picture calls run_tool_sync with timeout_ms and returns nothing if the run does not succeed. A kill at the limit looks the same as a real failure, so the source's picture counts as unknown, and that picture decides the colour and size path. My plan is to switch to run_tool_patiently, which I understand reruns a run killed at its limit with a longer limit. It takes a predicate on the timeout count, so I'll allow up to kMostTimeouts (3) timeouts in a row. The predicate also refuses once the caller's stop flag is set, so cancellation isn't held up by retries. I'll pass stop through as well, and the true argument, which I still need to confirm in its signature. Raising timeout_ms for every probe would slow down genuine failures too, so retrying only on a kill at the limit is the better fit.

The stop parameter is a new const std::atomic<bool>* defaulting to nullptr. That keeps the existing callers building, and the predicate checks for null. probe_stream_counts already has a stop, so it should forward it. The header comment should say that timeouts are retried. A test should use an ffprobe that hangs once when pix_fmt is asked for, with a 500 ms limit. It should check that exactly one run hung and that the picture still comes back with a width of 320.